Failures are put into words in several different ways across the app. One place logs an exception's what(), another logs a fixed "unknown error", and an empty message can slip through as blank text. The app should produce one Chinese text for any failure, whatever was thrown, and use that same text for the user and the log.

Background work should also run on a worker pool the caller provides, not a process-wide one, so tests can own their pool. A signal handler should say whether it is still attached once its object is gone.

Today the background-work test calls runInBackground, which reaches a shared pool that the test cannot see or size. Other parts of the code are dropping process-wide state: Dialogs::shared(), ConflictPresenter::shared(), the global workspace pointer and the snapshot globals in the volume code. A shared background runner has the same problem, because a test cannot own its lifetime. So the helpers threadOfBackgroundWork and failingBackgroundWork should take a WorkerPool& and hand work to it through onWorker. The test builds a WorkerPool with one thread and uses it for both runs. The checks stay as they are: the value comes back from a thread other than the test's own, and the AppError's code of 9 comes back through the await.

Error text is the bigger need. The screen OCR path has one catch for std::exception that logs e.what() and another for anything else that logs a fixed "识别失败：未知错误". Other call sites probably repeat the same split. I want one function, describe, that takes a std::exception_ptr and returns the text. An AppError gives its message, any other std::exception gives what(), and anything else gives "未知错误". A single catch (...) that calls describe(std::current_exception()) then replaces each pair of catches. I prefer an exception_ptr over overloads for each exception type, because call sites often only have catch (...) and nothing more specific.

There are edge cases to settle now. An AppError with an empty message, or a runtime_error with an empty what(), must not show as blank text in a dialog or a log line. It should fall back to "未知错误". A null exception_ptr gets the same fallback, so a caller that never captured anything still gets readable text. Errors coming from GLib go through toAppError, and describe has to keep the library's own message there rather than turning it into a generic one.

The test should pin each of these. It uses a small lambda that runs a thrower and returns describe of whatever it caught, and a "nothing thrown" sentinel in case nothing was thrown. It covers an AppError, a runtime_error, a thrown int, the two empty-message cases and describe(nullptr). It also covers a GError made with g_set_error_literal on G_IO_ERROR_NOT_FOUND, converted by toAppError, and it checks that "没有这个文件" survives. That last case needs GErrorPtr and the AppError header, so the test file includes base/AppError.h directly.

For SignalHandler, the existing test only checks that disconnect() after the object dies does no harm. I want it to say what state it is in: connected() is true right after g_signal_connect and false once the GObjectPtr is reset. This probably depends on SignalHandler tracking its object weakly, which I still need to check in its implementation. Beyond this file, every caller of runInBackground and of the shared dialogs has to take its pool or dialogs from the caller. The OCR capture and the volume code already move that way, and any remaining callers need a look.